With large rule sets (tens of thousands of custom rules), adding and deleting a rule through the firewall service costs well beyond what the work strictly needs: ipfw's own run plus one plain replace of a rule file that size. A single delete runs ipfw and only then writes the rule file. Each addition also does extra work proportional to the whole rule set. Single-rule adds and deletes should come close to that floor, about 1.6× through the hub, and peak memory should stay near 8× the rule file plus 20 MiB. A benchmark also needs to inspect the table an operation left behind without reloading the file.

Today an addition calls `strayKernelNumbers`. It reads every number the kernel holds and looks each one up in the table to build a set of the numbers the table lacks. `chooseRuleNumber` then treats a number as taken if the table or that set has it. That is a table lookup and a set insert for every kernel rule on every addition, even though usually only a handful of candidate numbers are ever tried. A number the kernel holds for a rule the table has is already taken through the table. So for choosing a number it does not matter whether I check against strays or against every kernel number. I can keep the raw kernel list, sort it once (cheap when it already comes back sorted, which `is_sorted` tells me), and binary-search only the numbers actually tried.

The catch is the renumbering branch. Once `reSequenceLocked` moves the table's rules, numbers the kernel held for those rules are freed. The raw kernel list would then wrongly mark them taken. So I compute the strays from the kernel list only there, before renumbering, and use table-plus-strays for the scan afterwards. I split the old function into `kernelNumbers` (static, sorted vector, still throwing 13058 when unreadable) and `straysOf`. `reSequenceRulenumbers` uses both together, and `addRuleLocked` takes an optional kernel list instead of an optional stray set. Callers that pass a precomputed set need checking.

Additions also copy the store's whole text into the write-ahead before splicing the record in. At file size, that copy costs about as much as the write. In `writeAhead` I move the text and layout out of the store instead, mark the cache invalid, and record where they came from so they can be given back. If the splice fails, they go back at once. In `addRuleLocked`, once the ahead is kept, I clear `borrowed`, because the spliced text now belongs to the store or to nothing. The giving back on other paths probably lives in the write-ahead's teardown, and that still needs a look.

Deletes are the larger gap. I add a path for a single rule that builds the text without that record while ipfw runs, through the callback `execCommand` already accepts. Inside the callback it copies the text and layout, unsplices the record, and prepares the replacement file under the file lock. Any failure in there just leaves things unmade. If ipfw fails, I discard the prepared file and the rule stays. If ipfw reports `FW_NO_SUCH_RULE_NUMBER`, the row may still go. If unsplicing failed, the commit writes the whole table as before. If the prepare or the rename failed, I hand the prepared text to `m_prepared`, so the commit writes the same text and reports the failure. The path declines (returns false with nothing done) when the text is not the table's or the number is not in the table, and the usual path takes over. Multi-rule deletes are unchanged.

For the benchmark through the hub, I add a way to look at the table as the last operation left it, without reloading the rule file the way `withStoredRules` does.

Tests should pin down the following. An addition skips a stray kernel number. After renumbering, a number freed by a move can be reused. A single delete leaves the file without the record and with the cache valid. An ipfw failure leaves both the kernel and the file untouched. A no-such-rule reply still drops the row. A failed rename still ends with the correct file after commit. For an addition, the store's text must be intact whether the splice fails, the rename fails, or all succeeds.